The comment on the sheet's barcode layout is misleading. It says 7.5 mm of bars is what a handheld reader needs, which reads as a scanning requirement. It should explain that the bars are cut short of the standard height so that bars, digits and name fit in two rows, and that a reader still copes.

The comment in layout() that describes the bars drawn above the product name claims that 7.5 mm is what a handheld reader needs to be aimed at easily. That is backwards. 7.5 mm is a truncation, about a third of the standard height at this module, and it is chosen so that the bars, the human-readable digits and the name fit in two rows of the sheet. A handheld reader sweeps one line across the bars, so a shortened symbol still scans with room to spare. Someone trusting the present wording might raise the height or think it is a minimum.

I am only rewording the comment, not the column values. I also tie the first-digit placement to the quiet zone with "so", because it follows from that placement rather than being a separate fact. I add a blank comment line to separate this from the unit-price note above it. Nothing else needs to change, and there is no behaviour to test.